When a data file fails to read in the initialisation window, the program does the wrong thing. A fatal data error ends the whole program. A missing or unreadable file goes on to "initialise" anyway: it rebuilds the parameter set with blank descriptions, puts the bad file's name in the status bar and enables the initialised menus. After a good read and a fit, either path loses the session or wipes its estimates. Any failed read should instead leave the model not initialised, with that state's menus, and keep the initialisation window open. The existing parameter set and the last good file's name should stay.

Today two tests fix the behaviour I want to replace. After a failed read of a missing file, the continue path still marks the main form as initialised. It sets NPar to 34, gives parameter 34 a "U" prior and blanks every parameter description. It enables the menus as "EE----------E" and writes the missing file's name into the first status panel. A fatal data error, such as the increasing-count fixture, throws ProgramEnded out of the Done click with one program end counted. Neither outcome helps a user who has already read good data and fitted a model. The first quietly replaces the fit's estimates with a fresh, empty parameter set. The second closes the session.

The cause is that the continue path treats a failed read as a point where it must either stop or carry on regardless. Nothing separates "the read failed" from "initialise the model". The reader already reports failure through its messages and through DataReadOK. What is missing is a branch that, on failure, stops before the parameter set is rebuilt and before the initialised state is switched on.

The code itself offers two alternatives. I could keep ending the program on a fatal error and only fix the non-fatal branch. But the fatal title, "Problem reading data - analysis stops", is about the analysis and not the application, and a user can simply pick another file. I could also reset the parameter set to defaults on failure, but that still throws away a fit the user may not have saved. So every kind of failure ends the same way. InitializeAlready is false, tal.DataReadOK is false, frmInitialize stays loaded and visible, and the application menu stays enabled. The status panel keeps the last good file's name. NPar, the values, the steps and the descriptions are not touched. The error message for each case is still shown, and the program ends zero times.

The cases I need to cover are the fatal file, the missing path, an empty file and a garbage file. For the last two I do not pin a message title. The interesting edge is the covariate count. If the bad read asks for one brood covariate, a model built from it would have 46 parameters rather than 34. Keeping NPar at 34 shows that the model structure was never rebuilt from the bad settings, not merely that the values survived. For the fatal case I use zero covariates, as the fixture expects.

Some other things also need a look. Cancelling from the initialisation window after a failure must return to the main menu in the not-initialised state, so the menu enabling has to come out as "E-----------E" and not the initialised pattern. I should check that asking to initialise again still offers to save first. Answering No must lead cleanly into the window.

The test runs every case in one loop. Each pass does a good read of the example broods file for 1995 to 1997 and checks NPar is 34. It plants a fitted value and step on parameter 5 and an algorithm file name, then re-opens the window after declining to save. It reads the bad file, asserts everything above, and cancels. Between cases it unloads the menu, clears AlgFileName, resets InitializeAlready and shows the menu again, so that each case starts from the same state.